The site handover report comes out only in English, even when the operator works in Simplified or Traditional Chinese. This covers its title, its date/tool/controller line, its column headings and the reason a unit's last action failed. A handover sheet is handed to people on site who may not read English, so every fixed phrase in it should follow the chosen language. Failure reasons should be short and plain ("no answer", "cancelled", and so on), not raw internal messages.

The message table holds one row per text, with English, Simplified and Traditional Chinese columns, and it ends at entry 324. The report code builds its heading and profile wording from literals. It writes "ID", "Serial number", "At the last read", "Replaced", "matches", "%1 values differ" and "not read" in English no matter what language is set. The failure reason is whatever free-form string the action left in lastWhy. That string can't be translated reliably, so the report needs a failure kind to pick a phrase from.

I am adding entries 325 to 337 at the end of the table. They hold the report title with %1, the date/tool/controller line with three placeholders, an indented profile line, the two headings not yet in the table, and the eight failure phrases: cancelled, no answer, another unit at this ID, no profile chosen, profile unfit, read failed, not acknowledged, values did not take. Appending keeps every existing index where it is. The matching TextTable ids and a larger MessageCount probably have to change with the table, and that still needs a check. The report side maps eight SiteUnit::Failure kinds to these ids. A kind with no mapping gives an empty cell, not English.

Placeholders must survive in every column. The Chinese controller line adds "台" after %3 as a counter word. A test should pin down that each new row has three non-empty cells, and that %1 appears in every translation of rows 325 and 327, and %1, %2 and %3 in every translation of row 326.